When a program record is loaded using the name held in the current record itself, which is what happens at start-up, the load overwrites that name partway through. If the program does not exist, the record should come back empty, and the remembered current program should still be the name that was asked for. The existing test loads a different name from the one in the record, so this case is never exercised. The test should reproduce the start-up call. The test scaffolding (scratch folder, scripted dialogs, config and small SQL helpers) should also be shared, so other data tests can use it instead of copying it.

The data module test file sets up its own scaffolding. A local `TFixture` bundles a `TScratchDir`, a `TScriptedDialogs` and a `TConfig`, and points `AppConfig` at that config for the fixture's lifetime. Three free helpers, `column`, `value` and `exec`, each open a `TSqlDatabase` on a file and run the SQL they are given. The tests use them to inspect or seed the .DAT files directly. This works, but nothing outside this file can use it. Other data tests will need exactly the same setup: a fresh folder, dialogs that can be scripted and checked, a current config, and a quick way to read a pragma or a column.

The more pressing problem is in `loadMissingEmptiesRecord`. It fills the record as "Tool" and then calls `LoadProgram("Nowhere")` with a literal. At start-up, though, `DataModuleCreate` calls `LoadProgram(config().ProgramName)`, so the `const QString &` parameter refers to a field that the load itself writes. While it walks `ProgramFields` and assigns `c.*f.text`, the program name is replaced: by the empty string when no row is found, or by the stored text when one is. After that, `m_statusProgram = name` probably records the new contents of the field, not the requested name. Any later use of `name` inside the function sees the changed value too. The current test never puts the requested name in the record, so it cannot catch this.

In `LoadProgram` I take a copy of the argument on entry. A comment will say why, so nobody tidies the copy away later. I prefer this to changing every caller to pass a copy. The start-up call is the natural way to write it, and the aliasing hazard belongs to the function that overwrites its own input. Making the parameter a `QString` by value would also work, but an explicit copy with a comment states the intent more clearly. The same function now calls `Post()` before it loads. Pending edits therefore reach the file before the record is replaced, and the destructor and `RefreshData` post in the same way. Because of this, the fixture has to keep `AppConfig` valid until after the data module is gone. Declaring the fixture first in each test ensures that.

For the scaffolding, I move the fixture and the three helpers into a shared header. I rename the helpers `sqlValue`, `sqlColumn` and `sqlExec`. `value`, `column` and `exec` are generic enough to clash with locals or members in other test files, and the prefix makes clear that each one opens the file afresh. Every test in this file then switches to the shared fixture type and the renamed helpers. Their behaviour should stay the same: they still open the file per call and return the first column as text, with `sqlValue` giving the first row or an empty string.

For edge cases, the missing program is the important one. The expected record stays 28 empty entries, except entries 7 and 13, which are `ZeroDate` in ISO form. So the test now fills the record with the name "Nowhere" and calls `LoadProgram(f.config.ProgramName)`. It checks that every field, the name included, is emptied and the dates are zeroed, and that the rest of the test's checks on the program still hold. A load of an existing program through the same aliased call should behave exactly as one through a separate string.

The test should pin down that loading through the record's own name gives the same result as loading through an independent copy of it. The rest of the suite should pass unchanged on the shared fixture. That confirms the move of the helpers and the rename changed nothing about what they check.